The JSON-RPC layer reads one message per line, but a client may send a batch: a top-level array of requests. Today there is no way to split such a batch into its individual messages so each can go through the same single-message reading that a line gets. A batch should be recognised, and each element should be handed on exactly as written, so ids and large numbers keep their original text. A batch that is not one well-formed array should be refused as a whole with a parse error, not partly handled.

The envelope code reads a single message from a line, using a fast path and falling back to the full reader. It keeps the original text around, for example to recover an id's text. So batch elements are most useful as slices of the original text, not as re-serialised values. Re-dumping a parsed element would lose things like an id of 18446744073709551616 written verbatim. I'll add IsBatch, which skips blanks (space, tab, CR, LF) and looks for a leading '['. I'll also add ReadBatch, which returns string_views into the input.

ReadBatch first parses the whole text with json::ParseMessage, so that something malformed like "[1,", "[1] x" or "[1]]" fails whole with kParseError. A parsed value that is not an array gets kInvalidRequest. Only then do I walk the text. I skip past the '[' and take json::FirstValueText for each of the parsed->size() elements, then skip blanks and an optional comma. This walk only runs on text already known to be valid, so it needs no error handling of its own. The alternative of scanning brackets by hand and parsing each piece would have to handle strings containing "]", "{" or escaped quotes, and would get malformed tails wrong. Reusing the full parser avoids that.

The tests should pin down several cases: a single element; blanks and CRLF around scalars, null, an object with "}]" inside a string, and a nested empty array kept as "[ ]"; escapes and brackets inside strings; an over-large integer kept as written; and "[]" giving no elements. They should also cover the three refused texts with their codes, and that "{}", " 1", "\"[\"" and "" are not batches.